Opening a space or a "For you" notification from the menu bar can go nowhere or end up in the wrong organisation. Both actions take the organisation before the main window is up. If the model only learns its organisation during the window's start-up, the space never opens and an unread item is never marked read. If the page switches organisation while the window comes, the action lands in the old one. Both should follow the organisation shown once the window is up, as joining a session already does.

Today `openSpace` reads `orgSlug` before it awaits `presentMainWindow`, and `openForYouNotification` reads `orgId` before it awaits `openNotification`. Both then act on those early values. `openSpace` returns when the slug was empty. `openForYouNotification` skips the mark-read when the id was empty. Otherwise the space navigates under the old slug, and `markRead` gets spawned with the old id. The comments there say the item belongs to the organisation it was opened in, and the space to the one it was listed in. That misses the case where the window's own start-up is what first tells the model its organisation. It also disagrees with how a join reads the organisation after the window comes.

The fix moves each read to after the await. It goes after `presenting` in `openSpace` and after `opening` in `openForYouNotification`. The existing checks stay in place: return early on no slug, and require opened, unread and an id before spawning `markRead`. I'd also rename the captured id to `shownOrgId` and rewrite the comments, so nobody moves the read back before the await. I'm not adding a fallback to the pre-window value. If the page shows another organisation by then, acting in the shown one is what we want. An earlier value would be stale anyway.

The old tests asserted the opposite, so they have to go. I'll replace them with one table-driven test over two cases. In the first, the model knows nothing until `whileWindowComes` sets org-ada and ada. In the second, it knows ada first and is switched to org-other and other while the window comes. Each case should check that the space navigates under the shown slug and that the read PATCH targets the shown id. Page scripts and requests get cleared between runs, and `whileWindowComes` is reset at the end.